Repair outcomes such as the counts of rows a damaged file lost are passed through shared module-wide state. A repair should hand back what it lost directly to its caller. That way the window flow, the replacement step and the tests no longer depend on hidden globals that must be reset between runs.

Today reportLosses tallies the lost rows into a repairM::LostRowCounts and stores it in repairM::RowsLost. ReplaceDataFile later reads that global to decide whether to keep the damaged original. RepairDataFile clears it at the start, and the window flow's tests seed it and must reset it in SetUp along with the tool directory. This coupling through module_state means a stale value can leak between runs. It also means the losses aren't visible in any function's signature.

I'll have reportLosses return the counts as LostRows instead. CompactDataFile then fills a LostRows& out-parameter, and ReplaceDataFile takes it as const and checks lost.any(). repairDataFile gathers everything into a RepairOutcome, and RepairDataFile keeps its bool wrapper for existing callers. This file then no longer needs module_state.h. The log lines are still written the same way. Tests should feed a RepairOutcome with chosen counts and check which box appears and whether the log is opened.